Building the index for a large dictionary uses far too much memory: every entry keeps its own copy of its text, and grouping makes a folded sort key for every entry as well. The texts should be stored compactly in the index, and sorting and grouping should work without these copies. The written book must stay byte-for-byte the same.

Today each IndexEntry owns a std::string, and groupIndexEntries builds a full folded key per entry plus an eight-byte packed prefix before sorting. On a big dictionary that is several copies of every text held at once. I am moving the texts into IndexTable, filled through add(record, offset, text), so an entry no longer holds its text and callers read it through index.textOf(entry). Sorting then reorders entry numbers and compares texts with compareIndexKeys, which folds and skips characters on the fly. I chose that over keeping the packed-prefix trick, because the prefix only paid off when the keys already existed.

In this file, indexGroupEnd and writeSection read entry.text directly, so both now go through textOf. The untilNul trim, kIndexEntryOverhead, the break once the total passes kIndexGroupLimit, and the record, offset, text and NUL layout all stay the same. Tests should check that compareIndexKeys agrees in sign with comparing indexSortKey results. They should also check that grouping matches a reference that uses whole copies, covering order, dropped duplicates and empty texts, and group boundaries.